The restore code and its neighbours each turn Qt paths into native byte paths their own way: some call QFile::encodeName inline, one keeps a private helper, and block sizes are defined per file. The codebase should have a single shared way to get a native path, so every file behaves alike and later fixes land in one place.

Today the staging constructor builds its mkdtemp template by calling QFile::encodeName on the application folder. The restore, repair and removal code do the same. The template stream has its own local nativePath that returns a std::string, and the backup unpacker keeps a private 64 KiB block size. None of these is wrong alone, but they can drift apart. The shared helper's name also matches the parameter name in shown(), which is probably why that parameter is being renamed to plain path. I am putting a nativePath returning QByteArray, plus a shared file block size, in a platform native_file header, and having every caller use it.

For now the behaviour should stay the same: the shared helper presumably still wraps encodeName. So the mkdtemp template, the rename targets and statvfs see identical bytes. Non-ASCII folder names are the edge case to watch. A test should create staging under a folder with Japanese characters, then check that the created directory exists and that shown() decodes it back to the same name.